When the serial port cannot be opened at startup, the warning probably passes along terminal advice, such as shell commands for links or address files, that belongs in the manual. The first silence of the test cycle then adds a second message. The operator should get one message that explains, in window terms, how to pick an adapter or a network serial server, and still reach the programming window.

Today `AvvisaSeNecessario` appends the whole of `FormSeriale::Istanza().ErroreApertura()` to the warning, followed by a short note about "Porta…" in the right-click menu. The new test asserts there is no `ln -sf` or `rm -f`, which suggests the port error text probably carries terminal instructions after its first paragraph. Those are right for the command line but wrong in a dialog. I keep only the first section, split on a blank line, so the cause stays: the port name, the link target, and "non esiste". I then add explicit window steps: right click, "Porta…", choose from the list, or type a tcp address. This is simpler than reworking `ErroreApertura`, which other callers probably rely on.

The port warning already tells the operator that nothing answers. So the later no-response notice would repeat it. I set `V::NessunaRispostaDetta` so the cycle's first silence stays quiet. The test `portaCheNonSiApre` should pin down several things. The message still names COM1, the target, and "non esiste". It also says "tasto destro" and contains neither shell command. The programming window still opens. No visible top-level widget named `AvvisoNessunaRisposta` appears.